The report of which pictures a movie shows disagrees with the cutter for some MOV files. A clip whose edit list starts inside its last picture, because that picture is held across the clip's start, comes out with no pictures at all: the libraries hide every one of them. A movie cut with `-ss … -c copy`, whose edit starts partway into a picture, has no picture starting where the track begins, so the picture actually on screen there is lost. The report should read each track on the same clock the cutter uses, placed by its edit list, and should still know which picture is on screen at the track's start.

Today `Clocked::open` reads a file with the libraries applying its edit lists. For plain lists it then records per stream where the libraries put things. For video that has a picture shown whole, the offset is moved back so that picture starts at the edit. The start comes from the earliest packet and the end from the edit's duration. The cutter works this way. The other reader, `shown`, has its own `open` with its own interrupt callback and header check, and simply trusts the libraries' placement. When an edit begins within the last picture, the libraries treat every picture as hidden, so nothing is reported. When an edit begins inside a picture, no packet starts at the track's start. Either way the report has nothing true to say about the first moment on screen.

The libraries' placement is the cause, so I want a way to read with the lists left unapplied and place each track by its list alone. I'll give `open` a `byLists` flag. When it is set, every stream, not just video, gets an offset of the edit's place minus its media start, regardless of any whole picture. Start and end are computed as now, so only what lies past an edit's end is marked. After the edits are worked out, I close the first reading and open `in` again with its new third argument. That argument probably asks for the packets as the media holds them. I then check that the stream count still matches `edits`, since the per-stream table is indexed by it. The packets before a track's start are not dropped here. They go to the caller, which can tell which one is on screen at the start.

I prefer one reader that both the cutter and `shown` use over patching `shown`'s private open, so the two cannot drift apart. `Clocked` lives in an anonymous namespace, so I'll expose a small `ClockedReading` wrapper from a new header. It has a pimpl and forwards `open`, `fmt`, `read`, `start` and `end`, and its `open` always passes `byLists`. `shown` then drops its own `open`, `headerLacks` and `stopRequested`. For MOV input it takes the picture stream's `start` and keeps the last picture before it as the one on screen. The cutter's default path stays unchanged, because `byLists` defaults to false.

A test should cover three cases. First, a clip whose edit starts within its last picture must report that picture as on screen from the track's start. Second, a `-ss … -c copy` cut must report the picture spanning the start. Third, pictures past an edit's end must still be marked, and non-MOV files must read as before. A file whose stream count changes on the second open should fail to open.